Every tool form (play, sound, graphics, script, zorb, mix) repeats the same loadSettings, storeSettings and resetDefaults boilerplate, each just forwarding to its own settings section. The wanted outcome is one shared way of tying a form to its section, so the behaviour can't drift between forms.

Today PlayForm's loadSettings calls fields_.load(settings().play), and storeSettings calls fields_.store(settings().play). Its resetDefaults calls resetKeepingBrowser(settings().play). The same three functions are copied almost word for word into the sound, graphics and script forms, and zorb and mix carry the load and store pair. ToolForm declares all three as pure virtual, so every form has to write them. I'd rather have ToolForm own default implementations. Each form binds its Settings member and its bindings object once in the constructor, before adding any fields. Because the binding keeps a reference to fields_, it has to live as long as the form does.

Reset is the edge case. The mixer has two browsers of its own, so the shared reset should only be installed when the section has a Filename. MixForm keeps its own resetDefaults. ZorbForm still needs to clear frameSpecific, so it calls the base reset and then clears that. PlayForm can drop all three functions and their header declarations. A test should check that load, store and reset on PlayForm still round-trip settings().play and keep the browser position.